Icon and cursor files are now read as one picture per size, but an older path that yields only the single largest image (deepest among equals) is still kept alongside it. Retire that older path so icons have just one way to be read, and let the tests cover that remaining path.

Right now DecodeIcon reads the header with ReadIconFile and asks LargestIconEntry for one entry: the largest area, with ties going to the higher bitCount. It returns IDS_CANNOT_READ when no entry is readable; otherwise it hands that entry to DecodeEntry. DecodeIconImages instead uses DeepestIconEntries and appends one picture per size. Keeping both leaves two selection rules that can drift apart. I could rebuild DecodeIcon on top of DecodeIconImages by picking the largest result. But if nothing needs a single image any more, that is only more code to keep, so I'll remove DecodeIcon and LargestIconEntry. I still need to check every caller, which probably goes through the multi-image reader already.

The header comment about alpha coming from a BMP's own channel or its AND mask, and about message ids 103 and 105, has to move onto DecodeIconImages. The header-parse fuzzer asserted that the largest entry was readable. It should instead check that each index from DeepestIconEntries is readable and that no two chosen entries share both width and height. The decode fuzzer should then drive the multi-picture reader. It pre-fills one 2×2 raster and checks that a refusal leaves only that raster. On success it should check that pictures were added after it and that each one is a valid 24-bit bitmap.